When the robot reconnects, the program is told it is back (a Reconnected event) while the connection state may still report restoring rather than up. A program that checks the state on that event can get a stale answer. The state should already read up when the event arrives.

In RobotReconnector::run, a successful attempt appends its entry to the log, notifies m_changed, drops the lock and calls m_hooks.report(entry). The loop only breaks after that. m_restoring is apparently cleared somewhere after the loop, so it is still true while the program hears of the reconnect. The fix is to clear m_restoring under the lock as soon as the result is RcSuccess, before notifying and before the hooks report. I keep the result in a local flag so the later break uses the same value. Clearing it after report, or in the facade, would still leave a window. Whatever else resets m_restoring after the loop should still get a look so it is not undone or done twice.

The test should pin this ordering down. In ReconnectConcurrencyTest I move the RS_CONNECTION_UP check to right after waitForEvents(RobotEventReconnected, 1), before waiting for new pushes. Waiting for pushes first gives the state time to settle and would hide the race. I add a message so a failure says plainly that the robot is back but the state does not say so yet.